The transfer-function state cache decides whether it is stale by different rules depending on the thread. On the message thread it also fetches the current edit settings and compares them with the cached ones. Staleness should depend only on the model's version and on an explicit notice that the settings changed, so that it is the same on every thread and does no settings work just to check.

Right now `isStale()` does two things on the message thread. It calls `currentSettings()` outside the lock and compares the result with `entry.settings` through the defaulted `operator==` on `EditSettings`. On any other thread it relies only on `builtVersion != model.getVersion()` and the `settingsMayDiffer` flag that `settingsChanged()` sets. So there are two ways to detect a settings change, and one of them runs on every refresh tick. Since `settingsChanged()` already exists for any thread, I want it to be the single signal. I will drop the comparison. `isStale()` then becomes one locked expression: no pending restores, and either the version moved or `settingsMayDiffer` is set. `EditSettings` no longer needs `operator==`, so I remove it. I also reword the class comment and the `settingsChanged()` comment to say this plainly.

The risk is that some code changes `presetPath` or `oddSymmetry` without calling `settingsChanged()`. Until now the message-thread comparison hid that. I still need to check every place that writes those settings. Tests should cover four cases. A settings change plus `settingsChanged()` causes a rebuild on the next read. A settings change without it does not. A model version bump causes a rebuild. While `pendingRestores` is above zero, nothing counts as stale.